At the default log level the terminal fills up with noise that only matters for debugging. The WebRTC libraries log their ICE candidate checks and consent-to-send chatter. The video encoder warns about unused options. Debug lines logged from C++ also name the wrong source, because they point at whatever Python frame happened to call in. Without --debug, the terminal should show only quorlix's and LeRobot's own lines. Debug records should name the place in the code where they were written, so the output is readable and can be traced.

Right now setup_logging calls basicConfig. When --debug is off, it raises only the "lerobot" logger to WARNING. The "aioice" and "aiortc" loggers are left at the root's INFO level, so their connection-check and consent messages reach the terminal during every session. libvpx's complaint about encoder options it did not use comes through Python's warnings module, not through logging, so changing a logger level will not silence it.

When debug is off, I'll set both WebRTC loggers to WARNING in a loop next to the lerobot line. I'll also add a warnings filter, "ignore", keyed on the message prefix "The libvpx encoder did not use these options". Using the message prefix avoids hiding other warnings from the same module. With --debug everything stays visible, which is where that detail belongs.

The two debug-with-traceback calls, in recording_command's error path and in webcam's capture failure, currently go through logging.debug with exc_info. The record's source then ends up as typer's callback or the event loop. I'll switch them to log::emit with the error as a third argument, which the shared log helpers now accept. The record then carries the C++ call site and still includes the traceback. The user-facing red console lines stay as they are. A test should check three things. First, INFO records from aioice and aiortc are dropped without --debug and kept with it. Second, the libvpx warning is filtered only when debug is off. Third, the debug record for a failed recording still has exc_info and gives this file's function name and line.